`gr2tool check` reports only the first failure of the level's save checks. Warnings and any later errors stay hidden. I want a way to list every problem of a level, optionally as JSON for scripts and CI. The exit status should fail only when an error is present.

Right now `runCheck` opens the level and prints whatever `firstFailedLevelCheck` returns, or OK. The richer `validateLevel` already returns a list of `LevelProblem`s, each with a severity, code, message and place, and `severityName` and `describePlace` already turn those into text. For humans, the human-readable output can simply print "severity: place: message" lines and a count line. For JSON I need a stable, machine-readable word for each `ProblemPlaceKind`. `describePlace` produces prose such as "Tile (3, 4)", which is not suitable as a key. So next to `severityName` I'm adding a switch that maps each kind to a lowerCamel word. After the switch it falls back to "level" so every control path returns.

In the JSON, "id" is only meaningful when the kind is neither Level nor Tile, and x/y only when `hasTile` is set. The default check should keep its current first-failure behaviour. A test should pin down several things. A sound level prints OK or an empty list. A warnings-only level exits 0. A level missing its heart exits 1. The player entry has kind "player" with id 3.